When a song cannot be played, the player gives no reason: the file is silently rejected, or a bad entry aborts the whole play list. Users need to be told, in plain terms, why each file was refused (wrong bit depth, too many channels, no audio data and so on). WAV files whose audio data sits well past the format chunk, for example behind a large metadata chunk, should also play.

Today WavReader::Parse reads the header at the fixed offsets of the canonical layout, format chunk first, and then looks for "data" only within 2048 bytes after it. A file with a large chunk in between is refused. Every refusal leaves only Format() at kFormatUnknown and a false return, so MediaReader::Open has nothing to pass on. Only Parse knows which check failed (format tag, bits per sample, channel count, missing or empty data), so that is where the reason belongs. I'll keep it in a string member exposed through Refusal(), in the user's terms, such as "16-bit PCM only (this file is 24-bit)". It must be empty after a success, so Parse has to clear it on entry. MediaReader then just forwards it.

For the data chunk I'll walk the chunk sizes from the format chunk. If those sizes lead past the end of the file, I'll fall back to the old search for the first "data" within 2048 bytes, so files with broken sizes that play today still play. Every read must stay inside the span whatever the sizes claim, and odd chunk sizes probably need RIFF's pad byte respected. Tests should cover each refusal message, Refusal() being empty on success, a data chunk behind a large LIST chunk, and sizes that overrun falling back to the search.